Colouring a very long HTML text into an RTF memory stream runs as one sequential scan, so large documents take noticeably long. Long texts should be coloured faster using more than one core. The resulting RTF document, and the scanner's final position and state, must stay exactly what a single scan produces.

Today SaveToStream on a TkelHTMLRTF into a memory stream goes through a file-local WriteToMemory. It just calls WriteDocument<true> over the whole text on one thread. For texts of 2^18 bytes or more I want to scan two halves at once. Every line starts a token, so a line after one ending in ">" is a plausible split point, and it probably starts in plain text. FindSecondHalf looks for such a line in a window of up to 2^16 bytes past the middle and returns -1 if it finds none. The second half runs on its own scanner. The first half then checks whether the guessed state was right. That way a comment, server block or open tag spanning the split can still fall back to the single-scan result.

The new WriteToMemory needs the protected Source and SourceEnd, so it becomes a private static member. The direct-loop object moves into the friend function HtmlDirectLoop, which is declared ahead of the class. WriteDocument also has to be split into head, tokens with a stop predicate, and tail. Tests should compare against a slot-dispatched scan for comments, server blocks, tags and "href=" left open over the middle, and for NULs, lone LF or CR, no line ending in ">", and random texts. They should also check the final position and state, and that a second save writes no tokens.